The guide and the other talking characters often tell the player to click, choose, press or pick a named button or tab, or speak of "the ... tab" or "the ... button". Today nothing checks that those names match what is actually written on the screen. When a line names a button by a word that no button shows, the player hunts for something that does not exist. This is worst in the tutorial lessons, where the wording is the whole instruction. I want every such name in the talk text to match a real button label or bar tab name exactly, and I want that to stay true as the text and art change.

The talk scripts live in the TALKS zif files. Each spoken line is a record whose line starts with "text". The words on the buttons come from two other places. The recipe TSV files under the content art/recipes directory carry LABEL="..." or CAPTION="..." attributes. The bar's tab names are strings in the English language info, under IDs like ZPS_BAR_TAB_MONEY_AND_GOALS, ZPS_BAR_TAB_WORKERS, ZPS_BAR_TAB_MATERIALS and ZPS_BAR_TAB_BLUEPRINTS. Nothing ties these three sources together, so a line can drift from the labels without anyone noticing.

A check by hand won't hold up. What lasts is a test in the existing TalkWords fixture that builds the set of real labels and then scans every talk line for names used as buttons. For labels I'll walk the recipes directory with std::filesystem and pull every LABEL or CAPTION value with one regex. Then I'll add the four tab strings through GetValString, asserting that each exists. As a sanity guard I'll require that a few known names are in the set: "Shop", "Money & Goals" and "Bungalow". Without that guard, a changed attribute format would leave only the four tab names in the set, and the scan would fail everywhere for the wrong reason.

The hard part is spotting a name inside free prose. I'll treat a name as a run of capitalised words, allowing apostrophes, with "&" counted as a word so "Money & Goals" stays whole. Two patterns should catch it. One is a name after click, choose, press or pick, with an optional "the". The other is "the" followed by a name and then "tab" or "button". Capitalisation is what separates a label from ordinary words. The first verb itself may be capitalised at the start of a sentence, which is why the verb's first letter takes either case.

Edge cases need thought. A capitalised word that starts the next sentence right after a name could join the run, but a full stop ends it because only whitespace joins words. Lines that say "click here" or "click a lot" are lower case, so they won't match. Some matches may be false positives, and they will show up as failures naming the file and line. Each of those needs a look: either the talk text or the pattern is wrong. That is the point of the test, and any talk text it flags may need to be fixed along with it.

The test should pin down two things. First, every captured name is in the label set. Second, the scan actually finds something: I'll require more than 40 named buttons, so that a regex that quietly matches nothing, or a TALKS prefix that stops matching, cannot pass.